When a scheduled pass comes up by itself while a full-screen window is in front, it stays hidden behind that window. This happens when holding off while busy is off, or once the hold has run out. The pass should come above the full-screen window, so the user actually sees it instead of it waiting unseen.

Today the form's comeUpUnasked takes only a bool saying whether the pass came after a long pause. It stores it in mAfterALongPause and hands it to showWithoutTakingKeys, which shows and raises the window without the keyboard. Window managers keep a full-screen window that has the keyboard above every other one, so a raise alone never gets the pass above it. Only taking the keyboard does. The schedule also watches UserBusy only when holding while busy is on, so it cannot tell that a full-screen window is in front when holding is off.

A second bool would make two flags whose combinations mean little. So I am replacing the bool in this header with an Arrival value taken from KeyGuard.h: Quiet, AfterALongPause or OverFullScreen. I am keeping Quiet as the default. On the OverFullScreen path, showWithoutTakingKeys skips WindowDoesNotAcceptFocus on X11, activates the window, and arms the ArrivalGuard.

PassSchedule has to watch busy every time. It keeps a separate mHolding so that holdReasons still only holds when the setting is on. Because the window will take the keyboard, the wait for a pause should be the long one.

Tests should check three things. With holding off and a full-screen window in front, the pass arrives as OverFullScreen and is activated. With no full-screen window, the Quiet and long-pause behaviour stays as it is now. Holding still only applies when it is turned on.